The trailing comments on the `sistema` colour constants don't line up: the `testoEvidenziato` comment starts in a different column from its neighbours. This file, like others in the project, should match the project's automatic formatting, so that later formatter runs produce no unrelated whitespace churn.

In the `sistema` namespace, `testoFinestra`, `evidenziato` and `finestra` pad their trailing comments to one column. `testoEvidenziato` has the longest declaration, and its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the block. So the fix is to move the other three comments out to `testoEvidenziato`'s column, not to shorten its padding.

This is whitespace only. The colour values and names stay exactly the same, so no behaviour changes and no test needs to pin anything new. The same pass probably touches other files: reordering includes, wrapping long signatures and QCOMPARE calls, and aligning comments in the `Riga` and `Tavola` structs. I'll check that the result matches what the formatter itself emits, so a later formatter run leaves the file untouched. I'll also check that the existing tests still build and pass unchanged.